The Flexion field-rules test carries its own hand-written loop that opens the window, prepares each field, types the text and checks the stored value, the Calculado flag and the accept or reject outcome. Other windows need the same per-field checks, so this logic should live in one shared place that behaves identically everywhere, instead of being copied into every fixture.

Today EveryFieldRefusesOrAcceptsByItsRules walks kCasos and, for each case, looks up the rule with windows::flexion::Buscar(1, campo). It calls SetUp, opens the window, runs Preparar_Campo, then Escribir. It checks General::Caso through the rule's member pointer and that Calculado stays false. Last, it branches to Esperar_Rechazo when a message is present and to Esperar_Aceptado otherwise. None of that is specific to Flexion except how the window is opened. I want a shared helper, Probar_Campo, that takes a page number and a case description (campo, texto, an acceptance or rejection outcome, mensaje, guardado, mostrado) and does the whole sequence. It should probably sit in a common base fixture, because a free function could not reach Abrir and the other fixture members.

The fixture exposes the window through a virtual Abrir_Ventana, which here just forwards to Abrir. Each case runs under ASSERT_NO_FATAL_FAILURE so a failed lookup or preparation still stops the test. The outcome enum is derived from whether mensaje is non-null, so nothing changes for existing cases. The helper must keep the SCOPED_TRACE with the control name and text, and the per-case SetUp reset. I still need to check that Probar_Campo is declared in the shared base and does those things. A test should still pin down the stored value, an unset Calculado, and the rejection message or the accepted display text for every case.